On a busy gateway, every access-log line that Submit queues wakes the writer thread, so the gateway pays one wake-up per request. The writer should batch lines instead, cutting the wake-ups under load. A lone line must still reach the file promptly, and lines queued at Stop must be written in order.

Today Submit pushes the line onto queue_ under mu_ and then calls wake_.notify_one() every time. WriterLoop therefore wakes for nearly each line under steady traffic. My plan is to have Submit notify only when the queue goes from empty to one line, or when it reaches capacity_/2. After each write, the writer waits up to a short gather interval (50 ms) before its next pass. It cuts that wait short if running_ goes false, if reopen_ is set, or if the queue reaches half capacity. A lone line still gets its wake because it is the first line. The half-full threshold keeps a flood from overflowing the queue while the writer sleeps, since a full queue drops lines.

Adding only a fixed delay in the writer would hurt the lone-line case, so the notify policy and the timed wait have to work together. The predicate must include !running_ so that Stop does not sit through the gather interval. Stop still has to drain what is queued; I believe the loop already writes before breaking, but that needs a check. The test should check three things: a first line reaches the file without company, a second lone line submitted after the gather interval is written too, and a burst submitted just before Stop appears whole and in order.